The recorder's start switch already responds to the arrow keys: a key pointing up moves it towards start and a key pointing down moves it towards stop. The mouse wheel does not clearly follow that same direction, and the tests do not check it. Turning the wheel away from the user should move the switch towards start, and turning it towards the user should move it towards stop, so that keyboard and wheel agree.

The StartSwitch test is parameterised. It focuses the QSlider, walks through the kKeys table, and checks that each key click moves the value from c.from to c.to. Nothing pins down the wheel. By default a QSlider maps a positive angle delta to a higher value. Whether that lands on kStart or kStop depends on how the switch's range and orientation are set up. That setup, and any inverted-controls or wheel handling in the switch's own code, still need a look. The fix may belong in that code rather than only in the test.

I am extending the existing test rather than writing a new one. It already covers the "up means start" contract for keys, and the wheel is part of the same promise, so I am renaming it to include the wheel. For each direction I set the starting value and build a QWheelEvent of one notch (120 eighths of a degree, positive for away from the user, negative for towards). The event is centred on the widget, with the global position mapped from the local one, and I send it directly. I expect one notch to go from kStop to kStart and one to go back. The failure message names the notch count and the starting value. This needs the QWheelEvent and tuple includes.